Looking up when an instrument's memory was last erased can hang or run out of memory. If something other than an ordinary file sits where the erase record belongs, such as a FIFO or a link to a device like /dev/zero, reading it blocks or never ends. The erase question should never freeze. A record that cannot be read should be reported to the user and treated as if no erase was recorded. Noting a new erase should still work wherever a proper record can be written. A damaged but ordinary record should keep reading as no erase.

Today `ReadRecord` opens the record at `RecordPath(dataFolder)` with a plain `std::ifstream` and calls `getline` until the stream ends. Opening a FIFO that has no writer blocks that open. A link to /dev/zero produces one line that never ends and keeps growing in memory. `LastErase` hands back only an optional, so the caller cannot tell "never erased" apart from "record unreadable". The header comment even folds the two together.

The data-file reader already solved the same problem with its own non-blocking open, fstat regular-file check, and bounded read. That logic is moving into a shared `ReadRegularFile` helper that returns a `GuardedRead`. I would rather reuse it here than write a third copy. I pass a cap of 1 << 20 bytes, which is far beyond any real record of one line per instrument. I treat a truncated read as a failure ("too long to be one") rather than parsing the first megabyte. I don't check `missing`; a missing record should probably read as empty and so give no erase, but I still need to confirm what the helper returns in that case. The failure text is prefixed with "the erase record" so the message names the file.

`LastErase` now returns `Result<std::optional<DateTime>>`. `EraseNoticeFor` has to change with it. On failure it keeps going as if the instrument was never erased. It stores the error plus "; it is ignored" in `recordProblem` and puts that sentence in front of the notice line on both return paths. `RecordErase` swallows the read failure and starts from an empty map, because an unreadable record should simply be rewritten. The comment claims the write refuses a FIFO or device. I still need to check that the write path in checked_file really does that, so `RecordErase` returns a failure instead of blocking.

The tests need to pin down several things. The existing erase test must call `.value()` and still show that a garbage record reads as no erase and gets mended by the next erase. A new case table should cover a FIFO and a link to /dev/zero at the record's name. Each case must return promptly with a reported failure and no erase. For these, `RecordErase` must fail rather than write. A writable-but-broken case should show the next erase being noted.